On a closed track, the distance along the track stops growing while a car drives the closing segment from the last point back to point 0; it sits at the last point's distance the whole way. On an open road it also freezes once a car passes the last point. The drive log's distance, the autopilot's progress check and the sign visibility all read this value, and signs just after the lap line are not seen by a car just before it. The distance should keep growing along the closing segment and past the end of an open road. Comparisons across the lap line should take the shorter way round, and open roads should never wrap.

Today `locate_on_track` sets `track_dist` to `pi.dist` whenever the cursor sits on a loop's closing segment (`wraps`). For the whole of that segment it reports the last point's distance. Beyond the last point of an open road, `i == j`, so the blend `(1 - f) * pi.dist + f * pj.dist` collapses to the last point's distance as well. The tests pin both: the open straight expects 900 for a car at 950, and the circle expects `last.dist` exactly halfway along the closing segment. Before point 0 the distance already runs back negative (-50 for a car at -50). The end of the road is the odd one out.

I have already worked around this once with `lap_distance`. It recomputes a running distance on the closing segment from `seg_frac` and `closing_segment_length`, but only `follow_lead_car` and the drive log's gap use it. The autopilot's stall check still subtracts raw `track_dist` and wraps by `track_length`, which is short by the closing segment. `sign_pass` takes a plain `fabs` of the difference with no wrap at all, so a sign 250 past the lap line looks almost a lap away from a car 100 before it. A side helper that every caller must remember to use has not held up.

So I want `track_dist` itself to be right, and `lap_distance` can go. On the closing segment I clamp `f` to [0, 1], with NaN going to 0 as the helper already does. The distance becomes `pi.dist + g * closing_segment_length()`, which means moving `closing_segment_length` above `locate_on_track`. Beyond the end of an open road I project the offset onto the last frame's forward column, so the distance grows as it does before point 0.

For gaps I add one function that takes the difference from one distance to another and wraps it by `lap_length()` only on closed tracks. Follow-the-leader and the sign pass use it, and the autopilot check now wraps by the lap. Because the frozen end no longer marks the end of an open road, I also give callers a direct test for "at or past the last point of an open road". It is true on the last point's plane too, since that counts as ahead of it.

Other things change with this. `drive_log_gap` always wrapped by its length, which is wrong on an open road. I pass 0 there for open tracks and skip the wrap when the length is not positive. The drive log then feeds raw `track_dist` for both cars. Anything else that relied on `track_dist` stalling at the end of an open road probably needs a look. The sign pass now needs the track lookup header, and its test fixture needs a way to load a closed track.

The tests should pin these cases:
- On the circle, halfway along the closing segment gives `last.dist` plus half the closing length.
- Samples from before the last point through the closing segment grow strictly once the far side is lifted by a lap.
- Just past point 0 reads about 10, and a loop is never past its end.
- The helper gives 150 ahead and -150 behind across the line, and a plain 200 away from it.
- On the open straight, 950 reads `track_length + 50`. The end test is false at 899 and true at 900, and 800 to 50 stays -750 with no wrap.
- In the sign test, on a loop of 1800 a sign after the line shows from 1700, shows the empty board from 850 either way, and is still drawn at 300.